The end-to-end tests for starting the program carry their own copies of support code that other end-to-end tests also need. That includes the polling deadline helper, file reading and sizing, a temporary-directory class and the grafimo.cfg writer. Several tests also rebuild the same simulator bus by hand: plain devices at given addresses, a 4 ms turnaround and a link path. These copies can drift apart and make each test harder to read. The start tests should use the shared end-to-end support instead, so that every test sets up its scene the same way.

Right now the start test file defines its own anonymous-namespace helpers. There is `waitUntil` with a 30-second guard deadline that polls every 20 ms, `slurp`, `sizeOf`, a `TempDir` built on `mkdtemp` that removes itself when destroyed, and a `writeConfig` that lays out the 100-byte header holding the port name followed by one record per device. It also pulls in `environ`, the `fs` alias and the chrono literals itself. In `ASecondStartInTheSameFolderLeavesTheFirstAlone` it fills a `grafimo::sim::ServerConfig` by hand: a 4 ms turnaround, devices 1 and 2, and the link path.

The shared support header that the other end-to-end tests use already has `writeConfig` and the scene machinery. The fault-case and disk-full tests build exactly the same simulator config inline. So the duplication is real, and it is identical across at least three places. I'll add a `simBus(link, addresses)` helper next to `writeConfig` in that header, returning the config with the 4 ms turnaround. The header then needs to include `grafimo/sim/server.h`. Each test becomes a single `PtyServer sim(simBus(...))` line. I'm returning a config instead of constructing the server inside the helper because the callers still call `sim.start()` themselves, and a returned value keeps that choice with them.

In this file I'll replace the history and sim includes with `e2e_support.h` and add `using namespace grafimo::e2e`. I'll delete the local copies, but keep the per-run process struct that follows, since that is specific to this file. One thing I need to check is that `fs` and the chrono literals are still reachable through the support header or the using-directive, because the remaining code uses `fs::path`, `fs::exists` and probably duration literals. If the header doesn't re-export them, I'll need to restore a namespace alias locally. I also need to check that the shared `TempDir` and `waitUntil` behave the same as the deleted ones, and that no name clashes between the anonymous namespace here and the `grafimo::e2e` names now visible. The `grafimo_test/history_dir_rule.h` include stays, because `historyDirByRule` is still called.

The edge cases are mainly behavioural equivalence. The config that `simBus` produces must match the hand-built ones exactly: same turnaround, devices added in the given order, and the same linkPath string. Otherwise timing-sensitive tests could change. `kTabOrder` and a `std::vector<std::uint8_t>` both need to bind to the `const std::vector<std::uint8_t>&` parameter. The literal `{1, 2}` does as well.

No new test is needed. The existing start, fault and disk-full tests should pass unchanged, and that pins down that the shared helpers reproduce the earlier setup.